The 3D viewer has no on-screen navigation panel. Users cannot see which navigation mode is active. The cursor also stays an arrow when it is over a link on a web page shown as a texture. We want a visible panel that shows the current mode, and a hand cursor over such links.

Right now SetNavigationMode in this class is an inline override that just forwards to nav.SetNavigationMode(mode) and returns the result. Nothing else learns that the mode changed. There is also no override for a link cursor, so a hovered link on a textured web page gives the user no feedback. I'm moving SetNavigationMode out of line so it can still delegate to nav and then update the panel. I'm declaring SetLinkCursor(bool) to switch between the hand and the arrow, and CreateNavigationPanel to build the panel.

The YView side is to call navigationPanel->Layout(width, height) on resize, and it checks for null first. The panel will probably be created lazily, so OnSize and SetNavigationMode here should also tolerate a missing panel. SetNavigationModeByName probably ends up routing through the same update; that needs a look. Tests should check three things: after a mode change the panel shows the mode nav reports, the return value is still nav's, and toggling the link cursor on and off gives the hand and then the arrow back.